The graph benchmark times full redraws, a one-point append and a y range change, but nothing measures what a user feels when zooming or panning the x axis on a large data set. The renderer is now meant to draw only what the plot shows, and we have no figure for that. Add timings for moving the x range from one span to another (widen, zoom in, zoom out, pan), on log and linear axes, with 10 curves of 100 000 points. Time QCustomPlot on the same data in the same run for comparison. Report the worst ratio on the summary line. Add a way to run only these timings.

Today the benchmark measures the graph renderer against a bare polyline for several curve and point counts. For the 10 x 100 000 case it adds an append tick and a y remap, and it gets a single QCustomPlot figure from qcp_redraw_ms. That helper builds and replots its own plot internally and returns only a median. So I cannot drive QCustomPlot through a series of x ranges and time each change. The header now exposes a QcpBench class with set_x, replot and ready, and I will build on that.

The need comes from the renderer. It no longer maps every point on each refresh. A large sorted curve is drawn from its index, so only the columns on screen get mapped, and a key built from the axis maps now decides what is reused. That makes an x range change the interesting case. Nothing old stays valid, but the new range may show only part of the data. A full-redraw timing cannot show this, so I need scenarios that move the range.

Each scenario is a pair of spans. For each one I draw the "from" span untimed and then time only the switch to the "to" span. This measures the cost of changing range, not the cost of a redraw the renderer could reuse. I alternate ours and QCustomPlot inside the same iteration so machine noise hits both. I drop the first two iterations, which warm caches, fonts and glyphs, and take the median of the rest. I fix MajInc at 5 and turn off AutoRange on both axes, so the y range stays where the first refresh put it. QcpBench gets that same y range, so both plots show identical data.

The log spans have to be whole decades. The graph rounds a log range to decades and QCustomPlot does not, so a fractional span would compare different pictures. The x data run from 1e-3 to 10, so some cases show only part of the data: the log zoom in to 1e-2..1, the linear zoom in to 2.5..7.5 and the pans to 1e-1..1e3 and to 5..15. Others show all of it. The linear cases reuse the same data, and their left edge at 0 or 1e-3 cuts off little. Without QCustomPlot, or when ready() says the plot does not span the size, I print only our times. The worst ratio then stays nan, and the summary line prints it that way.

Every scenario gets its own line with both times and the ratio. The summary line gains range_worst_ratio, the largest of ours over QCustomPlot, so a script can flag a regression in any one scenario. In a full run the scenarios use 21 runs, before the old QCustomPlot redraw figure. A --range-changes first argument runs only this part with the usual 30 runs, prints the ratio and exits, for quick checks while working on the renderer. The header comment has to describe the new scenarios and the longer last line.

This is a benchmark, so its output is the check. The range figures should sit near or below QCustomPlot's. Correctness of the partial mapping belongs to the tests. The one alongside this checks that hover and band selection on a 2000-point sorted curve find points where the latest drawing put them after a zoom. That pins down the risk this optimisation brings.